When an in-port set to overwrite goes past its memory limit, it drops the oldest unread samples to make room, but nothing records the loss. The port's overwritten count should include these drops so the statistics show every frame that was lost.

Right now InPortPushConnector::put calls CdrQueue::makeRoom with the overwrite flag. Under the overwrite policy, makeRoom drops unread samples oldest first until the budget fits. The queue's own ring seems to count them, but the connector never adds them to the port counters. So a viewer that falls behind on big frames loses some, and its stats show neither refused nor overwritten, and the figures stop adding up. I'll give makeRoom an optional out-parameter, default nullptr, that counts each eviction. The connector then adds that count to m_counters->overwritten before deciding to refuse. I add it before the refusal because samples evicted on a failed attempt are still gone. Reading the ring's overwritten() total and taking differences would mean keeping extra state, and it may mix in other drops.

The test sets memory_limit to 100, pushes five samples, expects overwritten to be 1, and expects the first read to return sec 2. The large-frames integration test can then accept shown plus overwritten equal to the total.